Closing the main window can run the preview's event handling while the window is already half torn down. While the scroll box is being destroyed it still sends events to its filters, and the preview code then reaches into window members that are gone. Shutdown must be clean. Other parts of the window also need to learn when a page composition has finished, on both the preview and the printer.

Today the PreviewController constructor installs itself as an event filter on `w.sScrollBox->viewport()` and never removes it, because the destructor is defaulted. TMainF's destructor runs `FormDestroy()`, and the child controls are destroyed only after that body, when the window is already a plain QWidget. The viewport still sends events to its filters during that teardown. So `eventFilter` (the wheel zoom path) can run against `w` at a point where nothing behind it is valid. The fix is to let the window stop the controller watching its controls before its members go. I add a `detachFromWindow()` call in `~TMainF` and also call it from the controller's own destructor. It has to be safe to call twice. I keep the viewport in a `QPointer` instead of asking `w.sScrollBox` again, because by detach time the scroll box or viewport may already be gone: a raw pointer or a fresh lookup would dangle, while the guard turns null. The window's application-wide filter needs the same treatment, so `qApp->removeEventFilter(this)` goes next to it.

I also declare a `pageComposed` signal, emitted when a composition of the current page ends on either target. Listeners elsewhere can then react without hooking every redraw path. The draw of the imitation layer probably moves into its own private helper.

Tests should destroy a window after wheel events and check that no filter call reaches the controller once it is detached, that a repeated detach is harmless, and that `pageComposed` fires in both preview and printer mode.